Every push onto the operations queue signals the worker, even when the worker is busy running an operation and will find the new entry by itself. A worker woken from its wait also has to take the queue mutex back before it can return, so a push can end up competing with it for that lock. Pushes should cost a wake-up only when the worker is actually idle. Stopping or destroying the queue must still wake an idle worker promptly, and no push may go unnoticed. If the queue cannot set up its wake-up mechanism, construction should fail with an allocation error.

Right now the worker in run() waits on a std::condition_variable named wakeup, guarded by a `wake` flag. pushNewOperation sets `wake` under the mutex and then calls notify_one after unlocking, on every push. stopBy() also sets `wake` and notifies. The destructor sets `wake`, and if the worker was started and m_thread is joinable, it notifies after unlocking. The flag makes this correct, because a push made while an operation runs is seen on the next pass. The cost is the problem. Every push pays for a signal whether or not anyone waits. A condition-variable wake also has to take the mutex back inside wait(), so the worker can run into a lock that a pusher or stopper still holds.

I want the worker to say when it is about to sleep, and a waker to signal only in that case. So `wake` becomes `sleeping`, guarded by the mutex. When takeNextLocked finds nothing, the worker sets `sleeping`, unlocks, waits on a counting semaphore with no lock held, then locks again and loops. Whoever gives it work or stops it calls wakeWorkerLocked() under the mutex. That exchanges `sleeping` to false and returns whether it was set, and only that caller posts. Because only one caller can see true per sleep, the semaphore's count never goes above one. A post that lands between the worker's unlock and its wait stays in the count, so the wait returns at once and nothing is lost.

I am choosing this over keeping the condition variable and just skipping notify_one when nobody waits. A condition variable still requires the mutex on wake-up, and that contention is what I want gone. The internal::Semaphore has an ok() check, so State's constructor throws std::bad_alloc when the semaphore cannot be set up. The includes for <new> and <utility> (for std::exchange) come along with it.

In pushNewOperation the decision is taken under the lock and the post happens after unlocking, as before, so the worker does not wake into a held mutex. stopBy() posts while it still holds the lock, since it goes straight on to wait on `ended`. It returns early, without posting, when the worker was never started or is already joined. In that case no worker can be sleeping anyway. The destructor now posts under the lock whenever `sleeping` was set, instead of notifying after the lock only when started and joinable. Since `sleeping` can only be true once a worker exists, the condition is the same in practice. Posting under the lock is rare here and keeps the post ahead of the join.

Edge cases follow from that. A push or stop that arrives while an operation runs finds `sleeping` false and does not post, and the worker sees the entry or `stop` on its next pass under the lock. After any wake the worker re-checks everything and does not trust the reason it was posted. If the Semaphore's wait can return early, for example when interrupted, the loop simply re-checks and goes back to sleep. Whether Semaphore itself retries still needs a look. The `ended` condition variable and `finished` stay as they are.

Tests should cover several cases. A burst of pushes while the worker is busy should all run, in order. A push made just as the worker goes idle should still run. stopBy() on an idle worker should return well before its deadline. Destroying a queue whose worker sleeps should join without hanging. A stop issued mid-operation should end the loop once that operation returns.